When the rename that never replaces is unavailable or refused, files are published through a hard link followed by removing the old name. Two things go wrong with that today. A writer killed between the link and the unlink leaves a temporary that no later write ever cleans up. A folder that allows adding names but refuses removals, such as an append-only one, leaves a file under two names, and callers cannot tell this happened. Log rotation can then pile up names on the same file.

When a publish or move fails, the error reports only one errno, so the reason for the failure is lost.

The goal is that such leftovers get cleaned up, that callers learn exactly what happened, and that error messages name every refused step.

Today `move_without_replacing` returns a single int: 0 or an errno. When the rename is refused with EPERM, the header says the link is refused too, and only the link's errno is reported. That hides the rename's error, which is often the useful one. The int also has no way to say "the link worked but `from` could not be removed". Nothing up the stack can learn that the file now stands under both names. The temporary-file sweep makes this worse. `remove_if_abandoned` skips anything with `st_nlink != 1`, on the rule that a second name makes the file somebody else's. So a writer killed between link and unlink leaves its temporary as a permanent second link of the published file.

I'll replace the int with a small `Move` result. It records the overall `error` plus the errno of each step: `rename_error`, `link_error`, and `unlink_error`. It also gets a `why()` that builds the message, naming each refused step with its error, or just the error when that says it all (EEXIST, ENOENT). I considered an out-parameter or a special errno for "linked but source stayed", but both would make callers decode meaning from a number. A struct lets `create_exclusive` and `PendingFile::publish` report both the rename and the link failure in one message.

The key choice is what counts as success. A link made whose source cannot be removed is a success. `to` names the file, and in a folder that refuses removals nothing can undo that anyway. The leftover source is reported through `unlink_error`. Callers for which two names is not a move must undo it themselves. Log rotation is the clear case: its `move` wrapper should unlink `to` again and say so if even that is refused. It should also take back chain entries that share an inode with the previous one before rotating, or each start would add another name. I'll need to check every other caller of `move_without_replacing`, since the return type changes.

For the sweep, I'll loosen the hard-link rule narrowly rather than drop it. A temporary with a second name may be removed only when that other name is the file the temporary's name is for. I'll derive the target by stripping the leading dot and the `.tmp-` plus hex suffix, `lstat` it, and compare `st_dev`/`st_ino`. Removing the temporary then leaves the published file whole. Any other hard link named like a temporary stays, as before. A name that was shortened to fit simply names no such file, so it is left alone. The lock and the `still_named` check stay exactly as they are.

The sweep also becomes public as `sweep_temporaries(dir)`. A caller can then clear leftovers without writing, for example after a publish in an append-only folder left a temporary that a later, permitted sweep can remove. It raises nothing. Whatever it cannot open, lock or unlink stays. The header comments on `create_exclusive` and `PendingFile::publish` must stop promising the temporary is always gone, and must describe the append-only and sticky-folder cases.

Tests should pin down several behaviours:

- A temporary linked to its published file and then abandoned is removed by the next write or sweep, and the file keeps its content with one name.
- A temporary hard-linked to some unrelated file survives.
- Under a filter refusing renameat2 with EPERM, a failed create reports both the rename and link errors.
- In an append-only folder, create succeeds with the temporary reported as left.
- Rotation never leaves a log and a backup sharing an inode across repeated starts.

The helper that runs under a filter probably needs new modes for create and rotate to drive these.